Some errors from the CSV reader point at the wrong line. If a quoted field contains line breaks, later fields of the same record start on later lines. Yet an invalid UTF-8 byte, or a character with no cp1252 form, in such a field is reported at the line where the record began. The "more fields than the header's N" error can also land on a later line than the field it complains about. Every error about a field should name the line and column where that field begins, so users can go straight to it in the file.

The reader tracks three positions. `_line`/`_col` are the position of the next byte. `_recordLine` is set once per record in `Next`. `_fieldCol` is set at the start of each field. `Convert` receives the field's start column as a parameter, but it reports every failure at `_recordLine`. That is only right when the field starts on the record's first line. A quoted field can hold newlines, so any field after one of those begins on a later line, and the message points at the wrong place. `EndField` has the opposite fault: it passes `_line`, the line of the next byte. By the time a field ends, that can be past where the field began, most likely when the field itself spans lines.

The quoted-field branch already does the right thing locally. It saves `startLine` before reading and uses it for the missing-closing-quote error. So the real gap is that the field's start line is not kept anywhere the other error sites can reach. I'll add a `_fieldLine` member beside `_fieldCol`, set both at the top of the per-field loop, and use that pair for every field-level error. The local `startLine` then goes away. Since the position now lives on the object, the `col` parameter of `Convert` is redundant and I'll drop it, reading `_fieldCol` inside, so the line and column always come from the same place. The header declaration changes to match.

Some things stay as they are. `_recordLine` remains set and can keep serving record-level uses. Column offsets inside `Convert` are still `_fieldCol` plus the character index within the field. I'm not changing how those are counted. If a field has an embedded newline before the bad character, the column is relative to the field's start, not to its own line. Whether any other caller relies on the two-argument `Convert` needs a quick check, but it is private.

Tests should pin down three cases. First, a record whose first field is quoted and spans lines, followed by a field with a cp1252-invalid character. The error must name the later line, not the record's first. Second, an extra field past the header width that starts after a multi-line quoted field. It must be reported at that field's start line and column. Third, an unterminated quoted field must still report the line where its opening quote sits.